When another program locks the ratings library after the window has opened it, a run's ending can fail to save with only a log line, so the user is never told. The user should get one warning for the session. The results should still show, and a later run should save again once the lock is gone.

Today LibraryWriter::endRun only logs "the end of a run was not saved" when its transaction faults. savePage failures and endRun failures are therefore handled differently, and savingStopped never reports a lock that shows up at the end. I want endRun to call stop(id, run, *fault) like the other paths. That needs the taken Run to be non-const. The window also needs to know when every queued write for a run has finished, so that it can act once, after any savingStopped.

readItemLater already uses the writer's queue for ordering, but it does a real read. A plain queued call on the writer that only emits a signal is enough. Because it sits behind the earlier writes on the same thread, its signal arrives after theirs. I add a matching flushed signal to Library, connected in the constructor. It fires even for runs that were not saving.

The test should take an exclusive lock with a short lock wait and do two runs. It should check that savingStopped fires twice but only one warning box appears, and that nothing is stored. After the rollback, a third run should store everything.